The UTF-8 validation and Unicode-trimming helpers live inside the CLI's own text module, so other parts of the project cannot reuse them without depending on the CLI. They should come from a shared base text library, with every CLI call site behaving exactly as before.

In this file, map_connect_error handles a refused terminal session upgrade. It keeps the refusal body only if text::valid_utf8 accepts it, otherwise it uses an empty string, and then tries to parse that text as JSON to recover an error code. The check comes from cli/text/utf8.hpp. Other CLI files use the same header: the host environment lookup, the compose file reader, and the stream client, which also calls text::trim_unicode. I am moving to the shared base::text helpers. For this file that means including base/text/utf8.hpp and calling base::text::is_valid_utf8 in the same position. The ternary and the empty-string fallback stay unchanged.

I am not keeping thin forwarding wrappers in the CLI namespace. That would leave two names for one thing. Updating every call site directly is clearer. I still need to search the project for any remaining includes of cli/text/utf8.hpp or uses of the old names before I drop the old header. Tests should pin down the existing behaviour of the base helpers. A refusal body with invalid UTF-8 must still be treated as empty, and a valid JSON body must still be parsed for its code. The stream client must still reject invalid lines and skip lines that are only whitespace.